Calendar synchronisation works today only when someone runs the command-line sync by hand. The running reminder host never syncs on its own. I want the host to run sync passes itself while it is up, and also when the records change. These passes must not block the host's own thread. Two passes must never overlap. When the server is unreachable, the user should hear about it once, as a desktop notification or a line in headless output, and not on every retry until sync works again. Without this, reminders drift out of step with the calendar unless someone remembers to sync.

The host's start sets up the watcher and a one-second timer, and reloadSoon debounces record changes. Nothing there touches the sync engine, so the calendar only moves when messctl sync runs. The pieces a pass needs are already there for the command: the Url and Login in the user's settings file, the password in sync.pass with mode 0600, and the store under the root. A host-side runner can reuse them instead of inventing new configuration. It needs the root and a way to ask which user is current, which is why it takes a callback. The host already answers that through user().

I'm putting the pass on a worker rather than driving it from the host's one-second timer. A network round-trip to a CalDAV server could stall reminders and reloads for seconds. The runner owns a single pass at a time: passNow refuses, returning false, while one is under way. Results come back as signals: passDone with the PassResult, logLine for the host log, and failed for the user. The failure de-duplication lives in the runner, not in Desktop or Headless, so both front ends just forward the host's new syncFailed signal. Desktop prints it to stderr and raises a notification; Headless prints "sync failure". The runner also needs a recordsChanged hook, which reloadSoon calls so local edits reach the server. In stop, the runner must be torn down before the watcher, so that a pass under way ends first and never outlives the host.

One edge case is a failure repeated across retries. It should be told once, and told again only after a pass succeeds. Another is a passNow while a pass is running; it must return false and not queue silently. A third is shutdown in mid-pass, where the runner's destructor or stop has to wait on the worker.

The test should run against both radicale and xandikos with a real QCoreApplication, pumping events until the passDone signals arrive or a timeout runs out. It should pin down that the first passNow succeeds and an immediate second one is refused. The first pass must finish Done and send one new item, so the server then holds one item. After the server is stopped, two more passes each end ServerFailed, yet failed fires exactly once.